The descriptor-based size recovery for deflated entries validates the local header on its own, more loosely than the regular extraction path: it checks only the read length and signature, plus a span bound. Headers that normal extraction rejects can still be accepted here. This fallback should use the same header rules as extraction, and its failures should never replace the first attempt's error.

Right now SizedByDescriptor reads kLocalHeaderSize bytes at entry.local_offset and rejects only a short read or a wrong signature. It then computes data_start from the two little-endian length fields at offsets 26 and 28 and returns nullopt if data_start plus packed_size runs past span_limit. Any other consistency check the main extraction path makes on the local header is skipped, so the retry can trust headers that the first attempt would refuse. I want one definition of a valid local header. The extraction side probably already has CheckLocalHeader in engine/extract/local_header.h, which takes the buffer, the byte count read and the entry, returns the data start, and throws common::Failure. I'll call it here rather than copying its checks, and catch Failure so it becomes nullopt. This is a fallback, so the original failure should be what gets reported. I still need to confirm that CheckLocalHeader does the span_limit test I'm dropping. Otherwise `entry.span_limit - after` could underflow.

Tests should cover these cases: a header that extraction rejects for something other than its signature now gives nullopt here, a short read still gives nullopt, the error reported is the one from the first attempt, and a valid header still yields the same data_start as before.